The totals printouts need to hold up when a roster has ten working shifts and when a count reaches four digits. With ten shifts, the month/year totals sheet should keep its 5 mm step per shift and its 7 pt counts, with no squeezing or shrinking. A four-digit count should end where a three-digit count would, on both the month/year and the period totals sheets, so that it stays inside its field. Columns of figures have to stay aligned and readable on paper, whatever the number of shifts or the size of the counts.

The existing totals tests use a small model: the one I build from totalsModel(1) probably has three shifts, since the shifts I add are numbered from 4. Those tests check the narrower blocks for six months and the placement of the total column, but nothing checks a full set of ten shifts or a count wider than three digits. Those are the cases most likely to push text past its field, because a layout sized to the largest field can shrink the font or widen the steps, and a number printed from a fixed left edge grows to the right. I need to confirm what the print routines actually do here before I rely on the test to describe it.

My plan is one test that records both printouts into a RecordingSheet. I add shifts 4 to 10, put 1234 into a single cumulative cell, set the month columns from January to May 2024, then run PrintMonthYearTotals and PrintPeriodTotals. I look up the text at exact coordinates and check the text and the font size each time. For the tenth shift in January, "  0" should sit at 35 + 5 × 9 mm in 7 pt, which fixes the step. For the 日 total, "1234" in 7 pt should start one 7 pt digit width before 235. On the period sheet, "1234" in 10 pt should start one 10 pt digit width before 62. I express a digit's width per point as 25.4/72/2, so the expected start scales with the font size.

A table of tuples keeps the three checks together, which is why tuple has to be included. I use ASSERT_NE on the op lookup so a missing op reports the expected text instead of crashing, and EXPECT_DOUBLE_EQ for the font size. If the code fails any of these checks, the right-aligned placement of wide numbers probably needs fixing in the print code.